Every time the face landmark model is needed, Tisko parses the whole shape-predictor file from libdlib-data again. That costs time and memory on every first look, even though the file almost never changes. The model should be ready quickly after the first run, and it should use little memory while it is held. When the saved form has to be made again, an informational log line should say so, and that line must be easy to silence.

Right now the reader thread in the FaceModel constructor calls LandmarkModel::load(m_path, &error). If that returns null, it logs an error. Parsing fills flat arrays on the heap, so each acquire after the shared model expires pays the full read again. LandmarkModel is gaining a flat copy kept under the user cache folder. That copy is found with cachePathFor, checked against the source file with identify, and mapped by loadCached. A mapped copy costs little to open, and the kernel can drop its pages. I'd rather use that here than add a process-wide long-lived cache of parsed arrays, which would keep the memory pinned.

In the reader I compute the cache path, call loadCached, and pass it a `rebuilt` out-string. When that string is non-empty, the copy was rewritten, so I log an info line with the path and the reason. The failure path stays as it is: a null model still logs an error. Tests and tools probably want no noise, so I add a static setLogsCopies backed by an atomic bool that defaults to true. The reader thread reads that flag, hence the atomic. Tests should check that the mapped copy predicts the same points as the parsed file.